When a file is moved into place over a folder someone else put at that name, the warning names our own temporary source name rather than the name that was blocked. Because that source name probably changes between attempts, the warning may also repeat instead of appearing once. The warning should name the blocked target, and be said once per target.

Today moveOver swaps from and to with renameat2 and RENAME_EXCHANGE, then calls pduNameClear(from) on whatever now stands at our name. pduNameClear moves a folder aside and warns through sharedNameLog keyed by path. That key and the text are therefore our source name, not the name the folder occupied. If the source name differs per attempt, which is probably the case, the once-only suppression never matches, and the message points at the wrong place.

I am giving pduNameClear an optional shownAs argument, defaulting to nullptr in the declaration so other callers keep their behaviour. It falls back to path and is used both as the log key and in the text, and the same key goes on the incomplete-removal warning. The removal itself still works on path. I am not moving the key into moveOver, because pduNameClear owns the logging. A test should exchange a folder in at the target several times from different source names and expect exactly one warning naming the target.